waga-journal has no way to say which build it is. Alongside the other station tools, it should answer `waga-journal --version` by printing its version and the SHA-256 of its own program file. That lets whoever inspects a station tell exactly which binary read or exported the journal.

Today waga-journal's main takes the arguments after the program name and hands them to ParseExportOptions. Its usage header lists --help and export --help but nothing that identifies the program. waga-stacja already answers --version with its own printf of kProgramVersion. Across the tools that is moving to a shared PrintVersion, which probably prints the version together with the executable's digest. So waga-journal should use that same helper, not a copy of its own.

I check for --version before option parsing, only when it is the sole argument, the same exact-match form waga-stacja uses. That way ParseExportOptions and the exit codes of the export and verify paths stay as they are. I add the ProgramIdentity.h include and extend the usage comment. A test should check that `waga-journal --version` exits with PrintVersion's status and names waga-journal. It should also check that --version combined with other arguments is still handled by the normal argument parsing and does not print the version.